Reading a large or deeply nested shapely geometry through GEOS cannot be interrupted today: Ctrl-C, or any other signal, waits until the whole walk ends. The walk should respond to signals while it runs, as the other long native loops are meant to.

GeosWalk::walk visits the root, then pops members from its todo stack one at a time until the stack is empty. Nothing in that loop ever gives Python's signal handlers a chance to run, so a geometry with very many members holds the interpreter until the walk is done. Other native loops, such as the collection walk, the WKB tree reader and the ring sums, are getting a call to core::step per item. I'll follow that pattern and count one step per member popped, at the top of the loop, and include core/interrupt.h.

The catch is that a step may run signal handlers, which are arbitrary Python. Here that is acceptable: shapely geometries keep the shape they were made with, and the caller holds the root, so the GEOS pointers on the stack stay valid. I'll say so in the comment. A test should deliver a signal during the read of a big collection and check that the walk stops with the handler's exception.